The recording tests have grown overlapping and slow. The file-probing test runs ffprobe twice per file, and several checks repeat what others already cover. I want a leaner set of recording tests that still pins down the behaviour users depend on: playable files that start on a key frame, and faults that stop only the recording.

In this unit test file, `TheWritersLinesNameTheFault` feeds `FaultFromLog` three fixed writer messages: failed opening the output file, failed writing a packet, and could not initialize the muxer. It expects `FolderNotWritable`, `DiskFull` and `NotRecordable`, and it expects `std::nullopt` for an unrelated line. It also checks `ElapsedText(3723'000)` against "1:02:03", which has nothing to do with faults. This test is tied to the exact wording of the writer's lines, not to what the user sees. The recording test already has `aFaultStopsOnlyTheRecording` with data rows, which probably covers the same faults end to end. I still need to confirm its rows hit each fault before dropping this test.

The file has more tests before this one: a parameterized suite whose row names come from the row index, with file names like "CCTV-1 2026-12-09 030405 (4).ts". I leave those alone. In the recording test I gather all probe data from a single ffprobe run in JSON, counting the video packets and the first key frame from the packet list. I also merge the key-frame and playability checks into one data-driven test. The elapsed-time formatting loses its only check here, so I should see whether it is tested somewhere else.